Items whose style sets morphMode = 2 show nothing while a morph animation runs. Modes 0 and 1 cross-fade two sprite frames directly on screen, but mode 2 has no drawing path at all. Mode 2 should blend the two current frames, weighted by the morph fraction, into the item's own texture as one opaque picture: (1 − f)·a + f·b at full alpha, with the target's old contents replaced rather than blended under. The item should then show that picture with its usual tint and alpha. Morphing items that rely on mode 2 should become visible, and the look should not depend on overlapping translucent draws.

In TGameItem::Draw the sprite path sets transform.color to the tinted colour. With mMorphTime == 0 it draws one frame. For mMorphMode 0 or 1 it takes MorphFrames and draws frames.a and frames.b, setting transform.color.a to alpha·(1 − f) and then alpha·f. For mode 2 there is no branch, so nothing is drawn. Drawing two translucent frames over the screen cannot give mode 2's intended result either. The second draw composites over the first and over whatever lies behind, so the mix is not a clean opaque (1 − f)·a + f·b.

My plan is to build the blend off-screen in the item's render-target texture (mTexture, when IsRenderTarget()), then draw that texture with DrawWith using the tint, like any picture. The blending work moves into its own routine, which is probably driven from Update, as the new Draw comment says. In that routine I clear the target to transparent and draw each frame with additive mode 2. The sprite's own colour is set to (w, w, w, 1), where w is the frame's weight. Opaque frames then add up to the weighted mix, and alpha saturates at full. A weight of zero skips that frame, so age 0 yields frame 0 alone. Before drawing, I save the projection offset and set it to zero, and I push a viewport and clip rect covering the whole target. Afterwards I pop both and restore the offset, and I also put back the sprite's original colour.

The clear needs care. The sibling RenderToTarget currently uses FillRect with transparent black, but FillRect can blend, so old contents might survive. I am adding TRenderer::ClearColor, which flushes and then asks the display handler for a real clear. It has to run right after BeginRenderTarget, while the target's full viewport is active, and RenderToTarget should switch to it too. A renderer test should show that a half-transparent clear replaces a white target exactly, to 0x7f0000ff. On the back buffer it should touch only the current viewport.

Tinting also needs a clear split. A sprite now draws in its own colour. A parent record passes a separate transform.factor. In Draw, the item's RGB tint goes on the sprite's colour and alpha goes into the factor. The morph weights in modes 0 and 1 move from color.a to factor as well. This keeps the weight-as-colour trick in the target pass from fighting with the item's tint.

The test should use three opaque frames: red, green and blue. It should confirm the item's target is a render target 4 pixels wide. At ages 0.75 and 0.6 the expected texels are 0xff007f7f and 0xff00cc33, and age 0 gives pure red. The tolerance is small because each weighted byte truncates separately, and alpha must stay near 255. Filling the target white before each render checks that it is cleared. Drawing the item should then show the same colour inside its bounds and black outside them.